When files are copied and checked, the MD5 hashing runs in the same loop as the reads and writes, so large copies pay for hashing and I/O one after the other. I want hashing to overlap with the copy while still giving exactly the MD5 of the bytes read, and staying reusable for the next file.

Today the copy path probably feeds each chunk straight into a hash object on the calling thread, so every buffer waits on MD5 before the next read. I plan a StreamDigest class that takes chunks through addData, hands large inputs to a worker thread, and returns the final hash through result(), with reset() clearing it for reuse. I'm writing a small class rather than threading the copy loop directly because that keeps the ordering and the hand-off to the worker in one place, and the copy code can stay simple. The danger is that ordering or buffer ownership goes wrong, and then the hash comes out different depending on whether the worker ran.

The test should compare against a plain md5Hex of the same patterned content. It uses sizes both well below and above what are probably the thresholds: 5000, exactly 1 MiB, 1 MiB plus one, and about 24 MiB plus a few bytes. It feeds them in odd 1000003-byte chunks, so the interior cuts never line up with 1 MiB boundaries. One instance should be reused across all sizes with reset() in between. That reuse checks that nothing leaks from one run to the next. After the last reset, result() must equal the MD5 of empty input.